The session workflow test still checks results the old way. It compares the run's images and tracked variable stars with the engine's reference output by converting each item to text, matching one at a time, and splitting the star file into two string lists. The engine now returns typed image items and star lists. The test should compare these values directly, so that it follows the engine's current output and stays short.

The test currently checks that session.run.images has the same size as reference.ListaFotos and then compares each item's Text() with the reference strings. It checks session.run.lastImage against reference.eFoto1. For the stars, it reads "estrellas.txt", calls SplitStarFile with two output string vectors, and compares each entry of the first with StarEntryText of the session's variables. Proceso's outcome no longer has eFoto1, and ListaFotos now holds ImageListItem values. The RunJob has a StarLists in place of the lbVar and lbCali strings. So the old comparisons no longer match what the engine gives back.

I'll compare session.run.images with reference.ListaFotos as whole vectors, and compare lastImage with ListaFotos.back(). That works because eFoto1 was the last entry anyway. For the stars I'll use the value form of SplitStarFile and compare its variables with session.run.stars.variables. This needs equality operators on ImageListItem and StarEntry, which I still have to check. gtest will print the two vectors when they differ, which makes up for losing the per-item messages. back() assumes the reference list is not empty. The later check that steps is not empty, with its first text "0 - muestra_001.fit", suggests at least one image.